Building code that fills in an Exchange::Request with designated initializers naming only a few fields (say, just the URL and method) produces missing-field-initializer warnings under strict warning settings. Callers should be able to name only the fields they need and still get a warning-free build, with unnamed fields empty as before.

Today only `method` in Exchange::Request has a default member initializer (`Method::Get`). The strings (`url`, `referer`, `cookie`, `username`, `password`, `rangeBegin`, `rangeEnd`) and `credentialSite` have none. Since Request is an aggregate, any brace or designated initialization that skips those members is what the compiler flags. Clang, at least, does not warn about an omitted field that has its own default initializer, so giving every member an explicit `{}` should silence the warning at every call site at once. The alternatives are to disable the warning or to spell out every field at each call site. The first hides real mistakes elsewhere. The second is noisy and breaks again whenever a field is added.

For the strings, `{}` changes nothing: they were already empty. For `credentialSite`, `{}` value-initializes instead of default-initializing. I still need to check how Site is defined. If it is an aggregate with scalar members, this now zeroes them, which matches the comment that an empty site means credentials go nowhere. The struct stays an aggregate, so existing designated initializers keep compiling. A test should build a partially designated Request with the warning promoted to an error, and check that a default Request has empty strings and an empty `credentialSite`.